When a presentation is captured using its own slide timings, slides that have no timing wait for a click. In batch mode nobody is there to click, so the show stalls. Such slides should get the configured seconds per slide, and slides with their own timing should keep it. In the wizard, click-only slides should still wait for Next. The scripted office fake has to support a test of both cases.

The automation code now reads each transition's AdvanceOnTime before deciding whether to give the slide the seconds per slide. The scripted fake behind the container tests, ScriptedObject::PresentationMember, only handles the put forms (those ending in "=") of SlideShowTransition.AdvanceOnClick, AdvanceOnTime and AdvanceTime. A get of "SlideShowTransition.AdvanceOnTime" falls through and returns an empty Variant. I add a get branch that returns Variant::I4(slide.advanceOnTime), so the fake answers like the real transition. Any non-zero value counts as "has its own timing".

Tests also need a way to mark a slide as timed. AddPresentation fills every slide with a default ScriptedSlide. I add ScriptedOffice::SetOwnTiming(path, index, seconds). Under the state mutex it sets advanceOnTime to -1, the way Office reports true, and sets advanceTime to the given seconds. The index counts from 1, so it subtracts one. Using .at() makes a bad path or index fail loudly. The test then checks two things. In batch mode, slides 1 and 3 end up with non-zero AdvanceOnTime and 5 seconds, and slide 2 keeps 1.5. In the wizard, those same untimed slides stay at 0 and Next stays enabled.